When a quantity export in Mengenberechnung::Ausgabe_Rahmen fails partway, it leaves a truncated file at the target path. It also overwrites whatever file was there before. The target should be replaced only when the run finishes completely. A failed run should leave the previous file untouched and leave no half-written file behind, so downstream users never pick up a broken export.

Today Ausgabe_Rahmen creates a DateiAusgabe on tmpPfadDatei. That opens and truncates the target at once, and every line goes straight into it. On success the code calls Schließe. When Geschützt catches an error, the lock is released, but the partly written file stays at the target and the old content is already gone. The root cause is that the file is written in place. Closing the file more carefully doesn't fix that, so I switch datei_ to Zieldatei from base/zieldatei.h. That is the shared type the DA90 export also moves to. It writes aside and replaces the target only on Übernimm.

On success I call Übernimm where Schließe used to be. After the guarded block I reset datei_ on every path. A Zieldatei dropped without Übernimm removes its unfinished file, and a second Übernimm does nothing, so the reset after success is harmless. The member type in the header changes with it, and the header needs the new include. The Zieldatei tests already cover refusing a link, a folder, or a missing folder, and keeping the old target on failure. A test here should probably check that a failing run leaves the earlier target byte-identical.